When HOST GAME cannot start a match, for example because the network port is taken, the refusal escapes from the menu action and the player never sees why nothing happened. The player should read the refusal among the game's messages. The point being played and the menu should stay as they are.

Right now the HOST GAME item calls OnHostGame and then NetworkMatchStarted. OnHostGame raises with a player-readable message when it cannot host, and nothing in the menu action catches it. The exception therefore leaves through the menu dispatch, and the existing test checks that a std::runtime_error reaches the caller. The menu item is where the player's keystroke lands, so the refusal should be handled there. I'll catch std::exception around OnHostGame, put E.what() into Messages with AddMessage, and return without calling NetworkMatchStarted. That way the point keeps running and the menu stays at NETWORK. JOIN GAME shows its error on its own address line, but HOST GAME has no line of its own, so the message list is the natural place for it.

The comment on OfferNetwork in the header needs to say that HOST GAME now shows the refusal among the messages. The test should no longer expect a throw. It should check that OnHostGame ran once and that the newest message (index 0) is "Could not open a network port". It should also check that the menu is still shown, the point is still running, and the current captions are still HOST GAME and JOIN GAME. The test file will need to include the messages header.